When a gauge fails during an update or a click, nothing lets a test make that happen on purpose. And a fault that surfaces from the host does not say which gauge caused it. Tests of how callers (the live panel and its pages) react to host failures need to cause such a fault on demand, and the message should name the gauge involved.

Today Host::update(PlacedGauge&) activates the gauge and calls its module callback, then walks its elements. Host::deliver activates the gauge and then passes a click to its mouse rect. If anything throws along the way, the exception carries no gauge name. Nor can a test choose where a failure happens without a broken module. The callers' fault handling, such as Cockpit::cycle now naming its step, needs a real failure to exercise it.

I am adding a settable probe to the host. It is called before the module is asked to update a gauge ("update") or to take a click ("mouse"). It runs only when set, so the normal path only pays for a null check. It runs after the live() check in update, so gauges that are not live are never probed. Each call goes through run_probe. That function rethrows as a runtime_error saying "the update of" or "a click on", then the gauge's name and the original message. I chose this hook rather than faking a module because it is cheap and targets one gauge and one step. A test should set a throwing probe and check that the resulting fault message names both the gauge and the step.